The rank-window network picks its 64-byte vector code with a private compiler and architecture check, not the project-wide switch that the Gaussian strips use. Building without vector paths should also turn this code off, so that every vector path answers to one build setting.

Right now this file defines its own GYO_NETWORK_WIDE macro whenever it sees __x86_64__ under GCC or Clang. It includes immintrin.h under that same test, and the compile-time network, which runs as straight-line code on 64-byte vectors, is guarded by GYO_NETWORK_WIDE. The Gaussian code already sits behind GYO_VECTOR_PATHS, and its tests now switch things with allowVectorPaths rather than a Gaussian-only toggle. That suggests one switch is meant to cover every wide path. If I kept the local macro, a build that leaves GYO_VECTOR_PATHS undefined would still pull in intrinsics and wide code here.

So I drop the local define and key both the include and the wide network on GYO_VECTOR_PATHS. I still need to check that GYO_VECTOR_PATHS is only defined where the x86-64 GCC/Clang conditions hold, and that no other file refers to GYO_NETWORK_WIDE. I also need to check that the runtime dispatch into the wide network is gated by the shared allow switch and a CPU check such as haveAvx512VbmiVnni. Tests should run the rank-window results both with and without vector paths allowed and compare them to the plain steps.